The register window that Ctrl+G opens from the panel has gaps. Escape should close it, and pressing Ctrl+G again should bring back the same window with the values it had. A field that spans two registers, such as LED Current (A1 bits 3-0 and A0 bits 7-0), opens an editor, but the typed number has to be committed as one value: low byte to A0, high nibble to A1, other A1 bits kept, then read back and shown. When the panel reads back all registers, the window should show those values too, so the two views never disagree.

Today the test opens the window by sending Ctrl+G to the panel and expects exactly one CRegistersWindow child, so the window is created once and reused. For the two-register LED Current field, the test only checks its bits text, that F2 opens an editor and that nothing was read or written. Nothing yet checks what happens when a number is committed there, whether Escape closes the window, or whether the panel's own Readback All reaches the window's model. Each of these needs both a behaviour and a test.

For the spanning field I want one read-modify-write across both registers, in a fixed order. Typing 291, which is 0x123, must write A0=23 and then A1 = (old A1 & 0xF0) | 1, so A1's upper nibble survives. I expect the chip to be read in the order A0, A1, A0, A1: once for the modify and once for the readback after the write. The window should then show 291. The test builds the expected A1 byte from chip.regs[0xA1] rather than a fixed constant, so the preserved bits really come from the chip. The check that the read-only loop touched no registers moves up to just before this edit, so the edit's traffic is measured on its own.

For Escape I would rather hide the window than destroy it. The panel already finds it as a child, so reopening can just show it again, and the test asserts that Open returns the same pointer and that the value is still 9616 Hz. One catch: once the window is hidden, focus may not go back to the panel, and Ctrl+G is probably bound to the panel's window. So Open should activate the panel and process events before each key click. Otherwise the second open can fail for reasons that have nothing to do with the feature.

For readback, I would not have the window poll or run its own read. Whatever the panel reads should feed the same register values the window displays. The test sets chip.regs[0xA4] to 0x5F, clicks idc::kReadbackAll, processes events, goes to "Dimming threshold" and expects "5F". This sits after the earlier Read All and the LED 5 check in that test, so it shows a second source updating the window rather than repeating the first.

The edge cases I care about are these. The A1 bits outside the field must stay intact. The written value must be masked to the field width. Reopening must neither create a second window nor reset its contents. The screen-reader checks that follow the Escape and reopen step must still see the same tree, which they will if the window is reused. The panel code probably needs its readback path wired to the window's model, and the window needs an Escape handler. I still need to look at how the panel owns its shortcut.